The same root-modulus check for AR and MA polynomial blocks is written twice: once as a private helper near the region-block code and again inline in `zero_unless_safe`. The two copies can drift apart. Both places should share one implementation of "largest inverse-root modulus, or nothing when the roots can't be found."

Right now one file has a local `largest_inverse_root` that copies the block, negates it for MA, calls `polynomial_roots`, returns nothing when the root count falls short of the coefficient count, and otherwise returns the largest hypot. `zero_unless_safe` repeats the same negate-and-solve steps and then checks every root against `MAX_INVERSE_ROOT` with `all_of`. The logic is the same, so I'm moving the helper next to `polynomial_roots` and declaring it in that header, adding `<optional>` there. Its doc comment states the AR and MA conventions once. Both callers then use it.

`zero_unless_safe` becomes "keep only if the largest is present and below `MAX_INVERSE_ROOT`." It has to behave as before. Testing the maximum against `<` is the same as testing every root against `<`. NaN is the edge case. `fmax` drops a NaN argument, so a NaN root could be skipped where `hypot(NaN) < MAX` used to fail. That needs a look, or a test that feeds NaN coefficients and checks the block is still zeroed. Tests should also cover an empty block and an MA block whose negated roots cross the threshold.